Throwing away items from the item-use menu is too easy. One press of "Arunca" on a stack of five apples discards all five without asking. Items the story still needs, such as the oil can and the cogs, can be thrown away too, and no one hands them out again. A stack should need confirmation first, and story-critical items should never be offered for throwing away.

Today the item-use menu lists the type's use options, then "Arunca" and "Cancel". Its selector decides by position: the last line does nothing, the one before it empties the slot, and any other goes to onUse. That fixed layout cannot hold a follow-up question or a menu that leaves "Arunca" out. So I will have the selector hand the chosen index to the scene, and the scene decides what each line means. Choosing "Arunca" on a count above one then swaps the lines for "Keep them" and "Arunca all N". The default is to keep, and Escape keeps too. A single piece still goes at once. Kept types come from a "kept" word on the type's stack line. Older tables must still load as not kept.

In this inventory test the shipped apples are a stack of five. After choosing "Arunca" the menu must still be on top. Then Down and Enter confirm "Arunca all 5", and the slot should empty with the selection back on the inventory. Other tests should check that nothing leaves before the answer, that the box widens to fit the question, and that kept items offer only "Cancel".